Today the WaveNet benchmarks give a mean wall time per block taken over the whole run. That mean moves whenever another process takes the core, so a slow number may only mean the machine was busy. The runs also give no way to judge whether the fixed <16, 8> path is anywhere near what the CPU can do, or how far the runtime paths (plain and gated) fall behind it. I want per-block times that stay put under outside load. I also want a side-by-side comparison that reports each path's share of the single-core FMA peak and the runtime-to-fixed ratio, together with the limits those figures are held to.

Right now runBlocks starts one steady_clock reading before the loop and stops it after. It divides by the block count, so us_per_block and rt_factor are a mean. One long preemption in the middle of a run raises that mean, and I can't tell a real regression from a busy machine. I want to time each Process call on its own, keep the times, and report the median. That way a block during which the core was taken away simply drops out of the result.

Keeping every sample costs memory. I'll cap the samples at maxTimedBlocks (1 << 20) and reserve that much up front, so the timed loop doesn't reallocate mid-measurement. Past the cap in runBlocks, the blocks still run but are no longer timed. Getting the median with nth_element is enough, because I don't need a full sort. The header comment has to say what the counters now mean: us_per_block is a median and rt_factor is one block's audio time divided by it.

For the comparison, running separate benchmarks one after another won't do. Load could land on the fixed run and miss the runtime run. So Compare16x8 loads the fixed InternalWaveNetModelT<16, 8>, the runtime model on the same document, and the runtime gated model. Every iteration processes one block with each of the three and then runs the FMA peak kernel for 1024 rounds, timing each part separately. Interference therefore hits all four alike. The peak kernel now lives in the FmaPeak header, which the fixed-size benchmark file shares, so both measure against the same kernel and unit label. When FMAPEAK_UNAVAILABLE is defined, the benchmark skips with fmapeak::unit as the message. Once seconds[0] reaches the cap, further iterations do nothing, so none of the four vectors grows past its reservation.

To turn times into a share of peak I need a flop count per sample for each shape. The old documents built their array shapes inline, so I'll lift them into plainShape and gatedShape. The documents and flopsPerSample then read the same description. The count follows the convention the fixed-size benchmark already states: multiply and add counted apart, the fast tanh (and here the logistic) as 15 per value, and the small adds and multiplies as one each. Gated layers double the rows and add the gate multiply. The total includes the input rechannel, the head rechannel, the optional head bias and the head scale. This is an estimate rather than an exact op count. What matters is that it is consistent, so the share is comparable across paths.

Share is flops times blockFrames over the median block time, divided by the median peak rate. For runtime_over_fixed and gated_over_fixed I use share[0]/share[i], which is time per unit of work relative to the fixed path. For the plain runtime model that reduces to the time ratio, because its flop count equals the fixed one. The gated model does more work, so comparing raw times would be unfair to it. The label states the limits (fixed_of_peak >= 0.50, runtime and gated over fixed <= 2.00). These are reported, not enforced, so a reader can check against them without a test failing on a noisy machine.

To check it, I'll see that Compare16x8 registers first and prints every counter. I'll check that runtime_over_fixed roughly matches Process16x8/runtime over Process16x8/fixed. I'll also confirm that a deliberately loaded core barely moves the medians. The skip path needs a build where the peak kernel is unavailable.